The start-up sweep of our hidden leftover files removes more than it should. It deletes a set's ".old" file that no note in the folder names, although that file may belong to a set in another directory whose own start must finish it. It also deletes same-named files that belong to other users. The sweep should clear only abandoned temporaries of this user, and the new ".new" name must be recognised as one of ours.

Today `RemoveStaleOwnFiles` collects every name `ParseOwnFileName` accepts whose kind is not a set note kind. That covers both "tmp" and "old", and it passes each one to `RemoveUnheldOwnFile` without checking who owns it. A set's ".old" is a hard link to the file being replaced, and it may be named by a note in another directory. Deleting it here can take away the copy that recovery over there still needs. Sets now also stage their replacement under a ".new" name, so `ParseOwnFileName` has to accept "new" alongside "tmp" and "old". Otherwise those files would not count as ours at all.

I narrow the sweep to `kind == "tmp"` rather than excluding "old" as well, so that "new" and any later set kinds stay with the set recovery by default. Before removing a file I `lstat` it and require `st_uid == geteuid()`, because another user's file under our naming pattern is that user's to clean up. Using `lstat` means a symlink is judged by its own owner, not its target. The test should check that a dead program's unnamed ".old" and a user's look-alike ".old" both survive the start, while a live writer's temporary is left alone.